When a manual-duplex job has its first page on its own tray (tray-separate on, another tray such as the multi-purpose tray chosen for the other pages), the job switches to the other-pages tray at its second page. The segment headers then name the new tray. But the MediaSource segments that the duplex helper uses for the next sheet, with and without the manual-duplex flag, are still the ones written at the job's start for the first-page tray. The helper then feeds sheets from the wrong tray. After the switch, those segments should name the other-pages tray.

Today the two manual-duplex MediaSource segments are only made in writeSpoolSegmentsAtFirstPage. The code there withdraws any earlier kSegmentSourceManualDuplex and kSegmentSourcePlain segments. It then writes one segment per id, each holding a single MediaSource attribute. The source comes from paperSourceOfSide for side pageCount / pagesOnSheet + 2. While it writes, it sets or clears the top bit of the job ticket's manualDuplexWord, and it restores the saved word afterwards. This runs once, at the first page.

DrvStartPage notices the other-tray switch itself: traySeparate is set, the page segment count equals otherTraySwitchSegment, and kOtherTray is not yet set. Today it sets kOtherTray before calling applyManualDuplexSide, and nothing rewrites the helper's segments. So from the second page on, the headers name the other tray while the helper's segments still hold the first-page tray.

The fix is to make those segments again at the switch. I'll lift the block into its own function, writeManualDuplexSources, which keeps its guard on manualDuplex and the open spool file. writeSpoolSegmentsAtFirstPage calls it where the block stood, and DrvStartPage calls it when otherTraySwitch holds. The withdraw calls already at its top make a second call replace the first pair rather than add a duplicate. Copying the block into DrvStartPage would also work, but that leaves two copies to drift apart. A flag asking the first-page path to run again would be worse, because it would redo the booklet blank segments too.

Ordering matters. paperSourceOfSide probably reads kOtherTray to choose between the two trays, so the flag has to be set before the rewrite. I also want applyManualDuplexSide to run before the flag changes, so it still sees the state it expects for this page. So I'll move setJobFlag(kOtherTray) after the applyManualDuplexSide call and put the rewrite right after it. applyManualDuplexSide still gets otherTraySwitch in its force argument as before.

I need to check whether moving the flag later changes anything in applyManualDuplexSide's own output. That depends on whether it reads kOtherTray, and I should look at it before relying on the order. There are edge cases too. Without manual duplex, or without an open spool file, the new call does nothing. The switch only fires once per job because of the !jobFlag(kOtherTray) test. The side index uses pageCount at the moment of the call, so at the switch it points at the sheet after the current one. That is what "next sheet" means for the helper, but it is worth confirming against pagesOnSheet when more than one page goes on a sheet.

A test should print a short manual-duplex job (three pages, say) with traySeparate on, tray 1 for the first page, and the multi-purpose tray as anotherTray. It then reads the spool file left behind and checks its segments. Exactly one kSegmentSourceManualDuplex and one kSegmentSourcePlain should survive, and their MediaSource values should name the other-pages tray. The segment headers after the first page should name that tray as well. Withdrawal should leave no stale pair from the job's start.